The argument-parsing code for the play command is laid out differently from the rest of the project. Some continuation lines hang off the wrong operand. A few statements break in places that are hard to read and that the project's automatic formatter would not choose. Running the formatter on the tree therefore rewrites this file, along with several others, and creates noise in otherwise unrelated work. The wanted outcome is that this file, and its siblings, match what the formatter produces. Behaviour stays exactly as it is: the same options, the same help text and the same errors.

In ParsePlayOptions there are three statements whose layout the formatter would change. The --capture option's builder chain starts on its own line after the assignment, and its ->expected and ->type_name calls are indented against that line. The --module description is a string concatenation that breaks after "(default: " +, so ADefaults.Module sits on a continuation line. The --fps assignment breaks inside the call to preview::ParseWhole, leaving the function's own arguments on a separate line. The code is correct, but it does not match the project's column limit and continuation style. Every formatting pass would keep moving these lines around.

I want to reflow these statements into the shape the formatter emits and change nothing else. The --capture call starts on the assignment line, with its chained calls aligned under it. The --module description breaks so that ADefaults.Module follows the opening text on the first line. The --fps cast opens its parenthesis and puts the whole ParseWhole call on the next line. I am not going to rename anything or reword help strings, because a pure layout change is easy to review. For the same reason I will not touch the --size, --fps and --seconds add_option lines, which already fit.

The same pass also reaches the other option parser, which has an identical --module line, and a few test sources where enum lists, trailing comments and short case labels get reflowed. Doing all of them together keeps the tree stable under the formatter. Nothing here changes semantics. The best check is that the formatter, run again, is a no-op, and that the existing option-parsing tests still pass with the same help output and error messages.